The main window has no Quit command. On Linux and Windows the only way to end the app from the keyboard or the menus is to close the window by hand. The File menu should get a Quit entry bound to Ctrl+Q, and on macOS it should take the place of the standard application-menu Quit item.

Today the File menu holds only "New Connection…" (Ctrl+N), which opens the sidebar's new-connection sheet. Closing every window already ends the application, and nothing needs saving at quit. So Quit can simply close all windows, and I don't need to call QApplication::quit directly. I connect a new action to qApp's closeAllWindows. Going through the normal close path means close events still reach the window, and any sheet open over it gets torn down the usual way. I queue the connection so the close doesn't run inside the menu's own trigger handling. A separator keeps Quit apart from New Connection. Setting QuitRole lets Qt move the action to the application menu on macOS.

The header needs an m_quit member and a quitAction() accessor so tests can reach the action. Its comment listing the window's commands should also name "Quit". A test should trigger Ctrl+Q, or the action itself, and check that no visible main window remains afterwards. It should also check that Quit is the last entry in the File menu.